The table editors expose their controls as public members: the grid, the Add, Delete, Update, Clear and Close buttons, the caption labels, and the text boxes. Tests and other code reach straight into them. The pure virtual `update()` also hides QWidget's own `update()` in every editor, which is confusing and error-prone. The controls should become internal. Tests should reach them by their object names, and the update action should get a name that does not clash with QWidget's.

In the TableEditor base class, the shared controls sit under `public:`. These are `datPrimaryRS`, `grdDataGrid`, `Label1`, `picButtons` and the five command buttons. In frmRelai, `TextTx`, `TextRx`, `TextWav`, `TextRel` and `Command1` are public too. The editor tests use them directly, for example `e.cmdAdd` and `e.TextNom`. The pure virtual `update()` is wired to `cmdModif` and shadows `QWidget::update()`, so a call meant to repaint the widget could run the row update instead. I'll rename it `updateRow()` in the base class, in each override and in the `connect` lambda. I'll also add a short comment that it writes the boxes into the current row.

I'm moving the base members into `protected:` so subclasses can still use them, and frmRelai's own boxes into `private:`. The constructors already set object names such as "cmdAdd" and "grdDataGrid". That lets the tests find the controls with `findChild`, so I'll add a small `control<T>` helper there that calls qFatal when a name is missing. A typo then fails loudly and doesn't crash on a null pointer. frmRelais probably needs the same move and rename, and I still need to check it. Every object name the tests use has to be set in the constructors, and I still need to confirm TextNom, TextDTMF, TextFreq and TextChem. The existing test scenarios should pass unchanged through the looked-up controls.